Text read from files, such as the bad lines of a key file or a listing sent to standard output, reaches a terminal byte for byte. Its escape sequences and other control bytes can change the screen instead of being read. On a terminal those bytes should appear visibly. Files and pipes should still get the exact bytes.

Today put_text and put_report_line write whatever they are given, and write_standard_output hands the text straight to write_all. A key file line holding ESC, CR or a C1 byte such as 0x9B therefore acts on the terminal. I want one function, declared next to put_text, that turns text bound for a terminal into a visible form. Control bytes other than line feed and tab go to caret form, with DEL as ^?. Bytes 0x80–0x9F that are not part of a well-formed UTF-8 character go to octal. Well-formed UTF-8 passes whole, so é, € and even U+009B encoded as C2 9B stay intact. Other high bytes, like Latin-1 é, stay raw. Callers apply it only when isatty says so.

The UTF-8 check must reject overlong forms and surrogates, and it must not read past a cut-off character. The direct fwrite path in put_report_line also needs the conversion, not only put_text. A test should compare a pty with a tmpfile, covering escape sequences, the C0 bytes NUL, SOH, US and CR, DEL, lone C1 bytes, whole and broken UTF-8, and Latin-1. Separately I am adding startup_notices_written, which reports whether the notices went in full to a regular file, FIFO or socket with no stream error.